Opening any image file through the raster engine reads the whole file into memory before anything else happens. For a large multi-page TIFF, such as a big scan or a fax archive, this costs time and memory even when only the header, the metadata or a single page is wanted. Recognising the format should need only the first bytes. TIFF decoding and TIFF metadata should read only the parts they use. The guarantee that files are read, not mapped, must stay, so that a file truncated or rewritten by another program still gives a clean read error instead of a crash.

Today Source::fromFile calls readWholeFile into owned_, and data_ points into that buffer. Every reader gets the full content through data() and size(). The TIFF reader wraps that pointer in a MemFile and hands libtiff read, seek and map callbacks that work on memory. The metadata code walks TIFF directories with a ByteReader over a raw pointer and length. The reads are plain reads, never a mapping, so a file changed mid-read gives short data and no SIGBUS. The drawback is that even sniffing the format pulls in the whole file.

I want fromFile to keep the descriptor open and read only a head, 64 KiB by default through kHeadBytes, which is enough to recognise formats. data() stays the way to get the full content, but it fills on first use: an atomic pointer is checked with acquire, and readAll runs under the File's mutex, so concurrent readers load the file only once. Alongside it I add readAt(offset, out, len), built on pread with an EINTR retry. It has no shared file offset, so several readers of one Source don't disturb each other. It never throws and reports failure as -1 with errno, because it is called from libtiff C callbacks. I'm not memory-mapping, which would be the obvious lazy option, because a mapping brings back the SIGBUS risk this class exists to avoid. size_ is fixed at open time, so growth after opening is ignored. A file that has lost bytes it had at open time gets ENODATA, and readErrorText turns that into "the file changed while it was read". Empty files fail at open with Corrupt. If the head read already covers the whole file, owned_ is the head and data_ is published right away, and loaded() reports that.

The TIFF code switches to a Stream over the Source. Its read callback goes through readAt and keeps the first errno, so the error is reported as the reason instead of looking like the end of data. The map callback now returns 0, so libtiff never expects a mapped view. The metadata reader needs a Block abstraction that reads either from memory (EXIF blocks) or through the Source (TIFF directories). Other decoders keep calling data(), which I should check. They now take on a deferred ReadFailed or TooLarge that used to surface in fromFile.

Tests should cover: a file no larger than the head size is loaded right after opening; a bigger file is not loaded until data() is called; readAt returns short counts only at size(); a file truncated after opening makes readAt fail with ENODATA and makes data() throw ReadFailed; an empty file gives Corrupt; and a multi-page TIFF decodes one page without the Source becoming loaded.